When a dialog opens in an interactive console session, the transcript prints only a "shown" line. The person at the console has no window to look at, so they can't tell which controls exist or what to !click. Message boxes are also invisible to any face other than the transcript. Interactive users should see the dialog's controls listed automatically. A front end, such as a browser window, should be able to see each message box as it is asked.

Today DialogVisibilityChanged only writes DialogTag plus " shown>" or " shown modal>" when a dialog appears. The control listing comes only from an explicit !show, which is fine for scripts and useless for someone typing at a console with no window. I'll call DescribeDialog, the same listing !show gives, right after the shown line. It runs only when there is a dialog and echoInput() is false. Scripted runs echo their input, so their transcripts stay unchanged and they keep asking with !show. I'd rather not print the listing unconditionally, because existing script transcripts would all shift. A test should pin both cases: a console session gets the listing, and an echoing script does not.

For message boxes, MessageBoxAnswered already computes the button names and the default. I'll add a MessageBoxObserver held in detail::MessageBoxObserverSlot, declared next to the other detail hooks, with the type from DialogViews.h. It fires with caption (defaulting to "Error"), text (empty when null), kind, names and def before TakeMessageBoxAnswer. That way the observer sees the question while it waits, and an empty slot changes nothing. A test should check that the observer receives these values and that the answer is unaffected.